When a page action such as env-data, message-data, clear-message, message-count, select-block, time-set, msg-info, font-info or windows-fonts is refused, the message is vague or missing. A wrong or missing number gets the same generic line. A bad key=value setting does not say which keys exist. An unreadable file is not tied to the argument it came from. A wrong count of words often gives no message at all. Each refusal should name the action and the argument at fault, or say what the action takes and what it was given. The other tools should refuse in the same style.

Right now `BuildPageRequest` does everything in one function and builds its refusals from small helpers that know nothing about their context. `ArgumentByte` sets one line, "a number 0 to 255 is missing or wrong", whether the word is absent or bad. `ReadFile` says "cannot read" plus the path, but not which argument that path filled. `PageBlockData` refuses with "bad setting", "unknown setting" or a colour-range line that names no action. The worst case is the word-count checks, like `args.size() >= 2` for env-data, `args.size() != 1` for message-count and the `args.size() <= 3` return for windows-fonts. They just return false and leave `error` empty, so the user sees a refusal with no reason.

I want every refusal to carry the action and the argument's name as the help spells it, such as "message-data PAGE" or "time-set FILE". `ArgumentByte` and `ReadFile`/`ReadText` will take that name. Out-of-range numbers will go through `tool_args::NotInRange`, the same helper the other tools are moving to, so the wording matches across them.

For a wrong count of words, the natural fix would be to add a message at each of the many places that check the count. I'd rather have one rule. The current body becomes an internal `Build`, and `BuildPageRequest` clears `error`, calls it, and fills in "ACTION takes WORDS" plus `tool_args::Given(args)` only if `error` is still empty. That means a missing argument must leave `error` empty on purpose, so `ArgumentByte` returns false without a message when `at` is past the end. A bad value still sets its own, more exact line. A small `WordsOf` table supplies the shape of each action, and windows-fonts falls to "up to three NAMEs". The clear at the start matters: without it, stale text from the caller would hide the count refusal. The control-request code already keeps a range refusal over a count refusal in the same way, and its count lines are gaining the `Given` suffix too, so this matches it.

In `PageBlockData` I'll check the key before the value. An unknown key then gets a line listing the valid settings (control, type, code, font, enter, exit, colortype, speed, delay, x1, y1, x2, y2, bg, color, bgcolor). A known key with a missing `=`, a non-number, or a value over 255 gets "not a number from 0 to 255". For color and bgcolor the limit is 15 and the line says "colour index". This reorders things: a bare word like "speed" with no `=` now counts as a known key with a bad value rather than a generic bad setting. `PageBlockData` doesn't know the action, so env-data and message-data will put the action name in front of its error.

A few edge cases. For clear-message, "all" is only special when it is the lone word, so any other single word is parsed as PAGE and can be refused as out of range. For message-count and select-block, a valid first number followed by extra words gives an empty error and so falls to the count refusal. The "unknown action" line stays as it is. The request bytes built on success must not change.

Tests should cover these cases:
- each action with too few and too many words, expecting the "takes …" line with what was given;
- a bad PAGE, BLOCK, N or ROW, expecting the argument named with the range;
- an unknown setting key, expecting the list of valid keys;
- color=16, expecting the colour-index line;
- an unreadable @FILE for TEXT and a missing FILE for time-set, expecting the argument name in front of the path;
- a caller passing a non-empty `error` into a count failure, to show it still gets the count line.